Index files don't survive a crash or power cut reliably. The "update in progress" mark is written but never forced to disk, so a power cut can leave a half-written tree that opens as if it were fine. The mark is also cleared on flush, whether or not the table's own change ever became durable. Worse, an object that goes away still writes its pending pages. After any crash, an index should either agree exactly with the table's durable contents or be refused with kIndexNeedsRebuild. It should never quietly give wrong answers.

Today IndexFile changes cached pages, and the first change writes the header with the in-progress flag. Flush() then writes the changed pages and a header with the flag cleared and the change counter advanced. The destructor calls Flush() whenever the pager is dirty and the object was not discarded, and it swallows any EngineError. The comments assume the mark protects us, but nothing syncs it. After a power cut the page writes may have reached the disk while the header write did not. The cleared mark can also land while the table's record or counter block is still in the cache. The result is a tree that LoadHeader accepts but that disagrees with the table. The destructor makes it worse, because it writes changes whose table change may already have failed and been undone.

The table side now defines durability through a commit. It syncs the memo file, then the table file with its counter block, then notifies observers. It also has a BeforeChange hook that runs before the first byte of a change. The index has to fit those two points. I'll split the single Flush into three steps. Prepare() writes the mark and syncs it, and the index layer calls it from BeforeChange. Flush(keepMark) writes pages and the header but may leave the mark in place, so a shared open can still publish pages without claiming the file is clean. Commit() clears the mark and syncs, and it runs only after the table's commit. I considered simply syncing inside the existing Flush, but that can't express the ordering. The clear has to wait for the table, and only the caller knows when the table is durable.

The destructor becomes default and drops anything not committed. If a write is never committed, the mark stays on disk and the next open asks for a rebuild, which is correct. The alternative, flushing on destruction, is exactly the bug. To avoid redundant syncs I'll track three facts: whether the last header written carries the mark (markOnDisk_), whether that mark was synced (markDurable_), and whether anything was written since the last sync (unsynced_). Prepare then becomes a no-op when the mark is already durable, and Flush stays a no-op when nothing changed and the mark already matches the request. Prepare must also be a no-op for a read-only file. I'll expose discarded() so the index layer can skip committing a file whose update was thrown away.

Syncing needs a file abstraction that can sync. So I'll move off IndexFileHandle onto storage::File from engine/storage, which is what the table now uses. With that handle, path() has to come from a stored path_ member, and the include of index_io.h goes. Reads change shape too. ReadAt returned a bool, while Read returns a byte count, so LoadHeader compares that count against the expected size before deciding "too short" or "cut short". Open maps readOnly to kRead or kReadWrite and reports failures as kIndexIoError.

I still need to check the callers. Every place that used Flush() for durability should move to Prepare plus Commit. Anything that relied on the destructor writing changes must now commit explicitly. Revalidate requires no pending changes, so I need to confirm it is never reached while this object has Prepare'd without committing. Otherwise a reload would read back our own mark and probably refuse the file.

Tests should pin down the crash semantics. After Prepare and some inserts, dropping the object without Commit should make the next Open fail with kIndexNeedsRebuild. The same holds after Flush(true). After Commit, the file should reopen cleanly with the new keys and an advanced change counter. A discarded file must stay refused. Prepare on a read-only open must write nothing, and a second Prepare must not sync again.